The VPN service has no way for a client to delete a stored profile. Clients can fetch, start and stop profiles, but stale ones can't be removed. Add a "remove" request that deletes a profile and makes sure its tunnel doesn't come back afterwards.

Today VPNService::handle dispatches operations by the op string. The visible branches include one that returns the profile alongside its status, plus "start" and "stop". Nothing deletes an entry from m_store. The new "remove" op should stop the tunnel first, the same way a stop request does, by calling handleStop(identifier). Merely dropping the profile could leave a running tunnel, or an exit or on-demand rule, that brings it back. After that it calls m_store.remove with the error out-parameter and returns errorReply(1, error) on failure. On success it logs and replies with the identifier and the current statusOf(identifier).

One edge case is an identifier that doesn't exist. handleStop probably tolerates it, and the store's remove should report the error. I still need to check both. A test should confirm four things: a running profile is stopped and gone after removal, it does not restart on exit or on demand, the reply carries a stopped status, and removing an unknown identifier yields the error reply.